The batched Burg routine (memcofBatch) keeps its forward and backward errors, coefficients and previous coefficients in file-scope arrays. That makes it non-reentrant: two calls can't overlap, and nothing in its interface says it shares state. The spline and plot code are moving to the same model, where each keeps its working memory in an area the caller makes once and passes in. The batch routine should do the same. The caller should own the Burg work area and hand it to every call, and the results should stay exactly as they are.

Today memcofBatch works in four global arrays of Lanes, each MAX_YEARS long: fwdError, bwdError, coefficients and previous. The helpers read and write them directly. These are sumPairs and updatePairs, which burgSums and updateErrorsAndSum call. Every call shares one set of buffers, so the routine cannot run twice at the same time. The hidden state is also invisible at the call site. The spline now takes a SplineWork and plot1 a PlotWork, each a class holding a unique_ptr to an opaque Storage. I want the Burg code to follow that pattern so all three heavy routines handle work memory the same way.

I'll define BurgWork::Storage in this file with the four arrays moved inside it. The constructor makes it once with make_unique, and the destructor is defaulted here, where Storage is complete. Lanes is in the anonymous namespace. Storage is a member of a public class but must be defined at namespace scope, so I close the anonymous namespace around that definition and reopen it afterwards. Then I add a local alias `using Storage = BurgWork::Storage` so the helpers can name it briefly.

For the helpers, I could switch every access to w.fwdError[j], but that clutters the inner loops. Instead each helper takes the Storage by reference, and sumPairs and updatePairs bind local pointers named fwdError and bwdError. The loop bodies stay the same, and the arithmetic, its order and so the results stay the same too. sumPairs and burgSums only read, so they get a const Storage. updatePairs and updateErrorsAndSum write the errors, so theirs is non-const. memcofBatch takes a BurgWork& as a new last parameter and binds all four names the same way. The rest of its body, including the copy into previous and the reflection coefficient step, needs no edits beyond passing w to burgSums and updateErrorsAndSum. I considered a plain struct passed by value, or a global behind an accessor. A caller-owned object with heap storage keeps several megabytes of Lanes off the stack and makes the sharing visible, so I'm going with that.

The header needs the BurgWork class. It has a deleted copy, a Storage forward declaration and a storage() accessor, plus <memory> for the unique_ptr. The memcofBatch declaration also gains the work parameter. Every caller then has to make one BurgWork, probably next to the spline and plot work areas, and pass it down. Those call sites still need a look. Any tests that call memcofBatch directly need the extra argument too.

Edge cases: the work area is no longer zeroed static storage. make_unique value-initialises it, so it starts zeroed anyway. The batch code should not depend on that, because a reused work area carries values from the previous call. I need to check that memcofBatch writes every error slot it later reads for the current lengths. Unused lanes and positions past each limit are kept out of the sums by keep() and the masks, as the comments say, so stale NaNs should not leak in. Still, I'll confirm that from the fill loop rather than assume it. count is still clamped to MEMCOF_LANES.

Tests should pin down that results are bit-for-bit unchanged against the single-series memcof for the same inputs. They should also check that one BurgWork reused across batches of different lengths and counts gives the same answers as a fresh one each time, especially a long batch followed by a shorter one. Finally, two BurgWork objects used alternately should not interfere with each other.